The till's state header pulls in the whole database access layer, the dialog interface, the scanner's collector, the sale's totals, rows, points rules, profile, ids and request types. Almost every POS source file and several tests include it. Editing any of those headers rebuilds nearly the whole POS feature and its tests, which makes iteration slow. The header should depend only on what its own declarations need, so that a change to one of those areas rebuilds only the code that uses it. The till's behaviour must not change.

Right now the state header includes daos.h, pos_dialogs.h, scan_input.h, points_rules.h, pos_profile.h, sale_ids.h, sale_discount_steps.h, sale_totals.h and transaction_request.h. Most of these are only named in the header through pointers, references or function signatures. PosDialogs, ScanInput, PosProfile, PointsContext, SaleTotalsInput, TransactionSale, CouponDetailRequest, PartChoiceRequest, the row structs and SaleInFlightNotice can all be forward-declared. So can QKeyEvent. TransactionOutcome is an enum class, so it can be forward-declared too, as long as its definition does not give a different underlying type; I need to check that. From the database layer the header probably needs only the catalogue key, so I include catalogue_key.h in place of daos.h. CustomerState is held by value and sits inside a service header that also drags in the API and coroutine machinery. I move it into its own customer_state.h, and the service header includes that file.

Forward declarations are not enough for any member held by value or in a container. Any inline body that touches these types also needs the full definition. Each such case must stay on a full include, or move out of line.

Every pos_state_*.cpp, the screen files, the widgets and the tests then include what they use: pos_dialogs.h, sale_ids.h, points_rules.h, pos_profile.h, sale_totals.h, scan_input.h, sale_discount_steps.h, and api_response.h where it used to come in transitively. The moc output for classes whose signals or slots use the now-incomplete types needs those types complete. I include moc_pos_screen_state.cpp, moc_sale_discount_pills.cpp and moc_payment_block.cpp after the other includes of their .cpp files, after the full headers. No new test logic is needed. The existing suites compiling and passing unchanged is the check, along with a build where each translation unit stands on its own includes.